Exporting a collage at full resolution is slow and hard to tune. Every picture is decoded at its complete size, even when it is drawn much smaller, and only a few decodes run ahead of the draw. That is because a whole decoded picture can take up to 800 MB. I want each picture decoded only as large as it is drawn. I want more cores to work ahead of the draw. I also want a total memory budget for the pictures waiting in hand, not just a count, so that large exports stay fast without running out of memory.

Today the prefetcher's worker takes the next index whenever fewer than `m_window` pictures are decoding or waiting to be taken. That count is the only limit. It suited whole-picture decodes, where each image can be huge. Once decodes come out at roughly the drawn width, a count no longer says much about memory. Ten tiny thumbnails and three giant images would be treated alike. So I keep the window and add a byte budget, with a per-index estimate supplied by the caller. The estimates are computed once in the constructor and clamped to zero or more, so the sum stays coherent. `m_bytesInHand` grows when a worker claims an index and shrinks in `take`, mirroring `m_inHand`.

I put the admission decision in `roomFor`. If nothing is in hand, always admit. Otherwise a single picture over the budget could block forever; this way it is decoded alone. If the window is full, refuse. With no estimate or a non-positive budget, the behaviour is the old count-only rule. Otherwise admit only if the new bytes fit under the budget. Estimates are fixed per index, so the subtraction in `take` matches the addition exactly.

The budget and estimate are default arguments, so other callers keep working unchanged. The exporter needs an estimate. The estimate is zero when the drawing image is wide enough, 256 MB when the width or drawing is unknown, and otherwise about 1.5× the output width, squared, times the aspect ratio, times 4 bytes per pixel. With the budget in place, threads can go up to 16. It needs a decode-for-width path as well, and the averaging test's bounds loosen slightly because the drawing image may now be the source. Tests should pin a few things down. An oversized single estimate still makes progress. The window still caps the count. The byte sum never exceeds the budget when more than one picture is in hand. An empty estimate behaves as before.